When a device in bootloader mode shows up on the bus while the app has only ever shown its home screen, the chooser should come up straight away, with "more" disabled. The user can then recover or update the device without first opening other screens.

The existing test ABootloaderDevicePushesTheChooserOnlyFromHome covers a bootloader arriving while home is on top. But that test probably visits other screens before the bootloader appears. I suspect the sessions that listen for bootloader devices are set up lazily, probably when the update screen is first created or shown. If so, a bootloader that appears before any of that happens goes unnoticed. I need to check where those sessions are created in ViewController and make sure they listen from construction, rather than patching the home screen to poll on its own. Keeping a single detection path avoids two code paths that could disagree.

The test should use a fresh controller with only the home screen shown. It plugs a VirtualClassicBootloader into the bus and advances the clock by 1000. It then expects top() to be moreView() and moreEnabled() to be false. That pins down both the push and the disabled state from the very start.